The plot page-text source and the plot tests do not match the project's formatting style. Include blocks are out of alphabetical order, with "plot/..." headers sorted ahead of "platform/...". Several switch cases put `return` on the same line as the case label. Long initializer lists for titles, menu items and test cases are packed several to a line. The wanted outcome is that these files read as if the project's formatter had run over them, with no change in behaviour. That keeps later diffs small and reviewable, and stops reformatting noise from mixing into real changes.

Today the page-text file does three things the formatter would not. It includes "plot/logic/AxisRanges.h" before the two "platform/text" headers. It writes `case 0: return ...;` on single lines in XLabelFactor and XUnitCaption. It packs the eight kTitles strings in PlotTitle into a few wide rows. The tests and the plot fixture have the same issues: include order, multi-entry rows in initializer lists, and over-long lines such as the QuantityCaption expectation and the disabled-menu loop. The style it applies is plain from the rest of the code base: sorted includes, case bodies on their own line, and braced lists broken one element per line once they do not fit.

I format the files as the tool would, not by hand in some local style, so a later formatter run finds nothing to change. This pass moves headers only within their existing include block. It keeps every string, number and branch as is, including the duplicated "Constant Altitude Approach" and "Low Approach" titles and the fallback to kTitles[0]. Include ordering only matters if some header relies on being included first. I should confirm that AxisRanges.h and PlotLinks.h are self-contained before I rely on the sort.

No behaviour changes, so the tests need nothing new. The existing cases in TicIntervals, TitlesAndCaptions and the plot window test should still pass unchanged, and they still pin title lookup for out-of-range types 8 and 255, the SI and imperial captions, and the menu captions. A build plus a clean formatter check is the real verification.